The transfer queue holds at most 3,500 files. A longer selection cannot be queued whole. Even below that limit, the queue file is written out in full every time a file is transferred, which costs more than sending a small file once the queue is long.

Queues of any length should work, for example 5,000 files. Progress through the queue should be recorded without rewriting the whole file after each transfer. If the program is killed part way, the next start must lose no file, and only the file that was in flight may be sent again.

Today QueueEntries has a fixed kCapacity of 3500. append returns false once the queue is full, and prepend drops the last entry when a put-back entry pushes the queue over the limit. To keep the frequent whole writes affordable, the class keeps the file's text up to date entry by entry in text_, with textStart_ and textLengths_. QueueFiles::saveQueue writes that text whole every time. The existing test in this file, QueueEntriesText, checks that this cached text always reads as the queue, including at capacity, and that a full queue refuses an append and drops its last entry when entries are put back in front.

There are two problems, and they have one cause. Every confirmed transfer rewrites the whole queue file, so the cost grows with queue length, and the cap exists to keep that cost bounded. Raising the cap would only make each write slower. The text cache is an optimisation of the same whole rewrite. It does not remove the cost of the write.

My plan is to write the queue file whole only occasionally. Between whole writes, each entry that leaves the queue is noted in a small journal beside the file. Each entry remembers its place in the file that was last written whole: numberAsStored sets places 1, 2 and onward, and an entry queued later has place 0. noting it is then a short append. A note carries the place and something that identifies the entry, probably a fingerprint of its text. This matters because several connections confirm files out of order, so the notes cannot simply say how many entries came off the front. Once the text cache is gone, QueueEntries keeps only entries_ and places_, and toText builds the text on demand.

Readers and start-up must cope with a damaged journal:
- A last note cut short by a kill names nothing.
- A note whose place holds a different entry names nothing.
- A journal that belongs to another version of the file is ignored.
- A journal with no queue file beside it is deleted.
- At start-up, loadRestoreFiles folds the journal into a plain queue file and removes the journal. If the journal names every entry, the queue file is removed as well.

If a whole write fails, saveQueue must forget the journal's knowledge of the file, because the places on disk are then unknown. That means saveQueue stops being const. The data-directory listing must also treat the journal as one of the program's own files, so that "Dir »" never sends it.

Dropping the cap exposes fromLines. Until now, kCapacity also bounded the count line. Without it, a damaged count such as a 27-digit number must not lead the code to make room for that many entries. The count should be believed only as far as the lines go: anything above (lines − 1) / kFieldCount is refused. A count of 41 over 40 entries' worth of lines must fail in the same way.

The old QueueEntriesText test no longer has anything to test, so I will replace it. The new test saves 40 entries and notes four of them out of order (0, 7, 3, 39). It then checks these points:
- The queue file's bytes are unchanged by the notes.
- A fresh QueueFiles reads the 36 remaining entries.
- A truncated note and a mismatched note change nothing.
- Start-up folds everything into a file whose count line reads "36", with no journal left behind.
- Noting every entry makes start-up remove both the queue file and the journal.
- An orphan journal is removed.
- isOwnFileName accepts the journal's name.
- Both damaged counts are refused.